When a file fails, the command-line converter prints "失败 (failed): " followed by the reason. That bolted-on English gloss with ASCII punctuation reads awkwardly among the Chinese messages. Each failure line should instead read "失败：" with a full-width colon before the reason, and the end-to-end tests should expect that wording.

The end-to-end tests pin the old wording in two places. reportsBadFilesAndConvertsTheRest counts "失败 (failed)" and expects it four times. reportsAHungEncoderByTheHang expects "] 失败 (failed): " followed by the hang message "conv.exe stopped: no output for 1 s" and a newline. Once the failure line becomes "失败：" plus the reason, both checks have to follow. The wording itself is probably produced elsewhere in the CLI's reporting code, which still needs a look.

For the count I match "] 失败：" rather than the bare "失败". Anchoring on the closing bracket of the line's prefix ties the count to the per-file failure lines. The bare word could also turn up in other output, such as an encoder's last lines, and inflate the count. The hang test already anchors on the bracket, so I keep that and only swap the text. The English summary "2 converted, 4 failed." and the indented "  path: reason" lines stay as they are, and their assertions do not change. The tests should pin down exactly four failure lines, and that the hang reason follows the full-width colon directly, with no space.